In a large tank, fish that enter while the tank is still loading break the load. Each entering fish calls for hearts as it is built, and that call seems to force the rest of the tank to load at once, in the middle of building that fish. Records should keep coming in a few per frame, in document order. Each fish's call should reach only the children built before it, and the rest should keep waiting. Every fish should end up entering with no errors logged.

ZOrderControl loads a tank's records in batches through LoadRecords, building each child with BuildChild. FinishLoading loads every remaining record at once and then rebuilds the plant points. An entering fish sends the tank a "comfort" message while it is being built. I think delivering that message reaches FinishLoading, probably so the message gets to every child. That call happens inside BuildChild, in the middle of the batch loop, so LoadRecords runs again while the outer call is still going. The remaining records then load out of turn, the per-frame pacing is lost, and the outer loop's index and count no longer match what has been built.

I don't want to change how the message is delivered. Instead, Loading gets a flag that is set only around BuildChild, and FinishLoading returns early while it is set. The message then reaches the children built so far, and later records wait for their frame. The flag has to be cleared before the null-child check, so a broken record cannot leave it set.

The test builds a tank item plus 2 × RECORDS_PER_FRAME fish. Right after the build it checks that the tank is still loading and that it has RECORDS_PER_FRAME − 1 fish and the same number of hearts. After two frames loading should be done. It then checks the full count of fish and hearts, that kind names follow document order, that every fish is in ENTER, and that no errors were logged.